The help window opens as a standalone top-level window that is not tied to the main window. It should open as a window owned by the main form, sitting over it. It should also be torn down cleanly when the application destroys its forms.

Right now HelpCommand creates m_help lazily and calls Open with only the path and title. THelpWindow therefore has no owner and floats independently of the main form. DestroyForms pops m_forms newest first and resets m_help only at the end. I want Open to take an owner widget, and HelpCommand will pass MainForm(), so the help window is shown as a window of the main form, over it. Once the help window belongs to the main window, it can't outlive that window in DestroyForms. Resetting m_help after popping the forms would leave it pointing at an already-destroyed owner, or it might get deleted twice through Qt's parent ownership. So m_help.reset() has to come first, and the comment needs to say why.

Open has to accept a null owner, since MainForm() may return nothing before any form is adopted. In that case it should fall back to a free-standing window. The screenshot tool's main also calls Open and must pass its MainForm. The header gains a keyPressEvent override, probably so Escape closes the help window now that it behaves like a child window; that still needs a look. A test should open help with a main form present, check that the help window's owner is that form, then call DestroyForms and confirm nothing crashes.